When a screen reader reads the whole protocol box in the evaluation window (for example with "read all"), the accessible text of that box is asked for positions before its start or past its end. Qt's own handling of those requests prints warnings, and reading line by line is unreliable. The protocol box should answer every request only with positions inside its text, give its text out line by line using the text's own lines, and keep the cursor and selection within the text. It should also stay marked read-only. No warnings should appear at any offset.

Today the protocol box, `txtProtokoll` in the evaluation window, is a plain text edit that relies on Qt's built-in accessible text interface. That interface passes whatever offset it is given to the text cursor and layout code. A screen reader that walks the text by lines, words or characters often asks for offsets such as -1, -2 or one past the last character. Qt then tries to set positions outside the document and prints warnings. The line it returns also depends on how the view wraps the text, not on the protocol's own lines.

I plan to give the box its own accessible text interface. It still reports itself as read-only, and every offset is clamped into the range from 0 to `characterCount()` before anything uses it. A line means a line of the protocol text, split at '\n', with the newline counted in that line. `textAtOffset` then returns the whole line that contains the offset. `textAfterOffset` returns the next line and `textBeforeOffset` the previous one. An empty string comes back when there is no line before the first or after the last. The start and end values are set to match. Splitting into logical lines keeps the result the same whatever the window width. It is also what a listener expects when the protocol is read line by line. Wrapping Qt's interface and only clamping offsets would have been smaller, but it would keep the line breaks that depend on layout. It would also keep calling code whose warnings I cannot fully rule out.

Several edge cases need thought. A negative offset probably has a meaning for assistive technology: -2 appears to be the caret position, so `textAtOffset(-2, LineBoundary)` should return the line that holds the cursor. Other negative values must not reach Qt's cursor unclamped. An offset equal to n belongs to the end, and asking for the line after it gives nothing. `setCursorPosition` with a value past the end puts the cursor at n. `setSelection(0, -3, n + 3)` selects exactly 0 to n, and `removeSelection` leaves no selection. `characterRect` and `attributes` must also accept out-of-range offsets quietly. The interface probably has to be registered through an accessibility factory so that it is used for this box. The test now includes the exercise-end header, and whether that is where the helper or the interface lives still needs a look.

The test opens the protocol through `test::protokollZeigen` and then fails on any warning, using `QTest::failOnWarning` with a pattern that matches every message. It loops over offsets from -3 to n+3. For each offset it calls the before, at and after text queries with every boundary type, then `characterRect` and `attributes`, and it stops early if anything has already failed. It also checks that `text(0, n)` equals the plain text, and it covers the cursor and selection clamping described above.

Finally, the test pins down the line behaviour against the actual protocol lines. The line at offset 0 is the first line plus its newline. The line after offset 3 is the second line, with start and end equal to the second line's bounds. The line before the start of the second line is the first line, and the line before offset 2 is empty. With the caret on the second line, offset -2 gives that line, and there is no line after n.